Once merge_by_routing() has chained hash blocks, write_to_file() should refuse any change the device's hash check would reject. Two cases go wrong today. A hashed field that stands in front of the chain is reported as if it "came after merge_by_routing() inserted the hash blocks", which misleads whoever reads the error. The chain's first hash block, which no digest covers, can have its header words, routing table or zero tail changed without any refusal, so a broken bitstream is written. Such a change should be refused with a message naming the byte and its region. Only the digests may be put anew, and putting a byte back should be accepted.

check_hash_chain walks first .. last once any hash block exists. It compares each covered field, and each chained hash block, against the digest that covers it. Every field it cannot find a cover for gets the same message: the field was added after the merge. That is wrong for a field in front of the chain. In the test, field 0 is marked hashed but sits before the block at which merge_by_routing() started the chain. The message should say it stands in front of the hash chain, which merge_by_routing() started at its first field. The deeper gap is the first hash block. As the comment says, it is the only hash block without a digest, so nothing compares its bytes, and a patch to its digest count or routing entries goes straight to the file.

A digest cannot guard the first block, and tracking writes cannot either, because callers write through the raw pointer from get_bitfield_data. So at the end of a hashing merge I keep a copy of the front block's bytes and where its digests end: 16 header bytes plus the digest count read at offset 8, times digest_size. check_hash_chain then compares every byte outside the digest area with that copy. The digests stay exempt because insert_block_hash_to_address() may put them anew. This matches the existing rule of comparing, not tracking, so a byte put back is accepted. The error names the byte offset and its region: header words below 16, then the routing table, then the zero bytes after it.

The test flips bytes 8, 16 + 4 * 32 and B - 1 of field 2, whose four digests cover pages 0 to 3. Each flip must be refused with the exact message, and the final write must succeed once the byte is restored. The header documentation of write_to_file needs both new messages.